Requests made through the app's own HTTP client ignore cookies. A server's Set-Cookie replies are not kept, and later requests carry no Cookie header. Meanwhile the web view's pages share a cookie jar for the whole process. So a user who signs in inside a web page is not signed in for the app's native requests, and the other way round. The curl-backed transfers should read and feed that same process-wide jar. A Cookie header the caller sets explicitly should still win. Cookies set during followed redirects should be recorded against the address that actually set them.

Today CurlTransfer::setHeaders copies the caller's headers and strips line breaks. It skips names that are empty or contain a colon, and it handles Content-Type specially for multipart bodies. It then adds the no-cache pair when ignoreCache is set, plus an empty Expect. Nothing cookie-related happens there. On the response side, onHeader lowercases each header name and stores the name/value pair, and set-cookie gets no treatment of its own. So native requests neither send nor store cookies, while the web view's pages use the process's one cookie jar, CookieStorage::shared().

On the sending side, I'll note whether the caller already gave a Cookie header, comparing the name ignoring case as Content-Type already does. Only when they haven't will I ask the shared storage via headerFor(m_request.url). If that returns something non-empty, I append "Cookie: " with line breaks stripped, matching how other values are cleaned. Putting the header on the list instead of using curl's own cookie engine keeps a single jar shared with the web view. That has a consequence I should document: curl drops this custom header when a redirect crosses to another host, so the next hop goes without it. On receiving, I record each set-cookie value as it arrives. For the URL I use CURLINFO_EFFECTIVE_URL, so a cookie set on an intermediate redirect hop is scoped to that hop and not to the first URL. If getinfo yields nothing, I fall back to the request's URL. The header is still kept in the response's list, so callers see it unchanged.

Tests should check the round trip. One server response sets a cookie and a second request to the same server carries it. An explicit Cookie header must suppress the stored one. A cookie set during a redirect must be stored under the hop's address. The web view tests probably also want to confirm that pages and HttpClient see the same cookies.